When a write to the relay is acknowledged but the read-back that should confirm it fails, is cut short, or never happens, the write report still calls those values kept. Reports can also print an empty "not written" list. A value that was already held, never sent, and later found changed is reported as "written X". Not-kept values are shown as raw decimal words, not in the page's units. Such values should be reported and marked as written but unconfirmed. The page should show values as it displays them, and no report should claim a write that never happened.

Today ValueOutcomes handles the Held and Answered stages in one branch. An answered value with no Track.Back becomes Kept: an acknowledgement is taken as proof. When a read-back exists and Track.Compare is set, the value is compared with Holds, whether or not the read-back reached all of its registers. A value whose register the chain never read probably comes out as NotKept or Kept depending on how Holds treats a missing word. Neither is honest. The value was written and acknowledged, but nobody knows what the relay holds now. I'm adding a new fate, Unconfirmed, for that state. The header comments and the page contract need to say Unconfirmed values stay as the engineer's values, marked as unconfirmed.

I'll split the branch. For Held, the value was never sent, so it stays Held when unread. It becomes NotKept only when Track.Compare is set, the read-back covers all its registers, and Holds fails. For Answered, a command (Compare false) is always Kept, read back or not, since it is never compared. Otherwise, a missing read-back or one that misses any register gives Unconfirmed, and a complete read-back decides Kept or NotKept. A small helper, ReadsAll, checks that Found has a word for every register in Value.Words. I could have made Holds treat missing words as a mismatch, but that would merge "changed" and "unknown". The report needs to keep those apart.

ShortWriteReport builds its text from separate parts. Unconfirmed counts as written and is also listed. Today, a run with nothing unanswered always calls PartialWriteText, even when nothing is missing, and that prints "не записаны:" with nothing after it. I'll give PartialWriteText a counted form without the list when NotWritten is empty. The report should include the partial part only when something is missing, or when there is nothing else to say. The Reason goes to the first of the partial or unconfirmed parts, and only when no value is unanswered. Using std::exchange hands it over once. The expected strings for the cases are in the test table: "записано, не подтверждено: a, b" after the refusal reason, "записано 4 из 4; x" when every value was kept but the chain was cut, and the unanswered text followed by the unconfirmed list.

NotKeptReport has two problems. First, a value that was Held at its stage and is now NotKept was never sent. Printing "записано …" with an empty sent list is false, so that case gets its own text that gives only what the device holds. Second, the words are printed in decimal. I'll add an optional Show function to TWriteValue. ParamWriteValue builds one for any codec that is not Other. It writes the words into a scratch TModbus image, staying inside RegCount, and calls Codec.Show. UstavWriteValue builds one for bit rows and ordinary setpoints through ValueToText on a shared copy. The shared copy now has to be made before the enum early return. ShownWords falls back to decimal when there is no Show, when the words are empty, or when the result is empty or "N/D". A word past a list's items still needs to be reported somehow. NotKeptText changes to take strings.

The grid page needs an orange cell for unconfirmed values, with a tooltip, so UnconfirmedMarkText is exported. The other pages that use Outcome probably need a look too, so they keep Unconfirmed values as edits.

Tests should cover the following. A command is Kept both with and without a read-back. A failed read-back makes every answered value Unconfirmed, and none of them is reported as unwritten. A read-back missing one register leaves only that value Unconfirmed. Held values stay Held when there is no read-back. The text after a refusal followed by a missing read-back is pinned down. A not-kept value is reported in its page's units. A held value found changed is never reported as written.